When a copy fails because the destination name is already taken by something with different content, such as another file, a folder or a link, the result looks the same as any other failure, like an access or I/O error. Callers cannot tell a name clash from a real error, so they cannot report it or handle it differently. They need that distinction on both POSIX and Windows.

Right now copyOpen folds two cases into one condition. It returns AlreadyThere only if publishing reported Publish::Taken and holdsSameContent agrees. Every other path falls through to a single Failed result with no further detail. That covers a taken name holding other bytes, and it also covers a publish that failed for its own reasons. compareWithTaken has the same problem: when the existing entry differs, it returns a bare Failed. The fact that the name was occupied is thrown away at the point where we know it.

I'll add a clash boolean to TransferResult, defaulting to false, and set it only where the name is known to be taken and the content doesn't match. In copyOpen that means splitting the combined condition. If the result isn't Publish::Taken, it's an ordinary Failed. If it is Taken and the content matches, it's AlreadyThere. Otherwise it's Failed with clash set. I prefer a flag over a new TransferOutcome value because it leaves existing switches and callers that only check Failed untouched. compareWithTaken sets clash on its mismatch path. Its early returns for an invalid handle, a failed fstat or a non-regular source stay plain failures. The win32 copyOpen and compareWithTaken get the same treatment. Callers that want to report clashes still need checking. Tests should cover each case: a differing file, a folder and a link at the name each yield clash; an unwritable destination does not; identical content still gives AlreadyThere.